The wizard's page table and navigator sit under the wizard folder, yet the editor and other page-level code use them too. Raw task-type numbers and hand-written range checks are spread around. The shared page logic should live with the other pages and use named task types.

This file is a test source. It includes the page table header from the wizard folder, next to wizard headers such as CreateTaskDlg and WizardSheet. The page-id table and the navigator are shared logic, not wizard-sheet UI. The edit sheet presenter includes the table too, so the pages folder is the better home. I'm moving WizardPageTable, WizardNavigator and TaskSummary there. Every includer then has to switch its path: this test, the other tests, the templates file, the presenter and the create-task dialog. Anything else that includes the old paths still needs a look. I'm keeping the include list sorted, so the new line goes just before WizardServerPages.

While these files are open, I'm replacing the switch on bare numbers 0 through 6 with TaskType cases and an up-front IsTaskType guard. I'm also replacing the kRestoreFromFilesType comparisons and the `type >= 0 && type < kTaskTypeCount` check. A simple relocation would leave the bare numbers behind. Switching on the enum lets the compiler flag a missing case, and the trailing empty span return stays for safety. Tests should pin down that each type maps to the same page list as before. They should also check that out-of-range types, including negative ones, still give an empty list.